When a car record is created, saved, or erased through the record database, nothing outside the database finds out. Caches, views, and indexes that mirror these records go stale until they are refreshed by hand. Other parts of the application need to hear about every successful write or erase of a car record as it happens, so they can stay in sync.

Today `CreateCarRecord`, `SaveCarRecord` and `EraseCarRecord` in `TCustomRecDb` do their storage work and return true with no outward signal. I plan to call a notification hook at the single success point of each method, just before `return true` in create and save. Then any failure path that returns early through `Fail` notifies no one. A create fires only after `DecodeRecord` has filled in the record's ID and `SetCarIDAt` has mapped the car ID, so a listener sees the finished record. Erase is different: the ID is copied into a local before `record.db.ID` is set to -1. So I notify with that saved id, not the record, after `SetCarIDAt(slot, -1)` and before the BLOBs are deleted. The listener plumbing goes in a separate RecordListeners header, so the database stays a thin caller and doesn't own a subscriber list.

Tests should check four things. A listener gets exactly one write event for a create and one for a save. The erase event carries the original ID, not -1. No event fires when a write or erase fails. I still need to look at whether listeners can re-enter the database during a callback.